Double-clicking a row in the check results dialog only opens the image. When a finding concerns a particular shape (its "#4" in the label file), that shape should also be selected and the window brought forward. The user then lands directly on the problem instead of hunting for it.

Today `addIssue` takes a path, problem and detail. It stores only the path in the row's `Qt::UserRole`, and `openItem` emits `openImageRequested(path)`. The row has no record of which shape the finding is about, so the main window can only show the image. I add an optional `shapeNumber` to `addIssue`, defaulting to 0 so existing callers that name no shape keep compiling. It is the shape's position in the label file, and I store it under `Qt::UserRole + 1`.

I keep `openImageRequested` and add a separate `findingActivated(path, shapeNumber)` signal rather than changing the old one. That way anything already connected to it keeps working. `openItem` emits both. The window connects the new one to something like `showFinding`, which raises the window and selects shape n, or nothing when n is 0.

The check code that reports findings has to pass the number through. Also, long details get cut off, so I give column 2 a tooltip.

A test should confirm that double-clicking a row emits the stored number, and that a row added without one emits 0.